The watch bench builds and caches its own million-entry tree under $TMPDIR. That duplicates the tree collect_bench already builds, and on a tmpfs /tmp it is costly in RAM. The bench should reuse collect_bench's tree, under $VORNA_BENCH_DIR or else ./bench-data, so it is built once and shared by both. The command line then takes just the entry count and thread counts. The watch-memory figure is also too low. It reads only the inotify mark slab from /proc/slabinfo, which often needs root, and it leaves out the per-inode connector objects each watch adds.

Right now main takes an optional directory as argv[1] and the entry count as argv[2]. Without a directory it builds one under $TMPDIR (or /tmp) named vorna-watch-bench-<entries>, with a ".built" marker inside it. That means a second copy of a large fixture that collect_bench already keeps elsewhere, and /tmp is often memory-backed. I want this bench to share that tree. The base is $VORNA_BENCH_DIR when set and non-empty, else "bench-data". The tree sits in a folder named "tree-<entries>-s1-v1", and a sibling "<name>.done" stamp marks it finished. That naming has to match collect_bench's layout exactly, or the two benches will build separate copies. I still need to check the collect_bench source to confirm the name, the suffix and the FixtureOptions it uses. Here I set only opt.entries. If collect_bench passes other options, the trees would differ in content under the same stamp.

Since the directory now comes from the environment, the positional dir argument goes away. argv[1] becomes entries and the thread counts start at argv[2]. The default stays 1 and 4 threads, and the header comment has to say all this. I create the base with mkdir and ignore EEXIST. When the stamp is missing I print a "building" line and flush, because the build is long and silent. I remove any partial tree, build, and then touch the stamp. The stamp sits outside the tree, so remove_tree on the tree root never deletes it. The old build-time printout is dropped. Timing the fixture build is collect_bench's concern, not the watcher's.

The base may be relative ("bench-data"), but the walk passes folders to the watcher by absolute path. So I resolve the tree with realpath after building and fail with perror if that fails. The result from realpath is malloc'd, so I copy it into a std::string and free it.

For memory, /proc/slabinfo is usually readable only by root. It also needs parsing by name, and the current code counts only inotify_inode_mark, using active objects times object size. Each watched inode also gets an fsnotify_mark_connector, and the figure should include that. I'll read /sys/kernel/slab/<cache>/objects and slab_size for both caches and sum objects times slab_size. If either file for either cache is missing or fails to parse, the function returns -1. Returning -1 keeps its "unknown" meaning, so a half-read figure never gets reported as a total. I should check that the objects file parses with a leading %lld. On SLUB it can be followed by per-node details, and fscanf stops at the number, which is fine. slab_size includes per-object overhead, so the number comes out a little larger than active*size did. That is the truer cost, and the comment should say it is objects times slab size.

One edge case: on kernels where these caches are merged into others, the sysfs entries may be symlinks or missing. A missing entry gives -1, and the caller presumably already prints that as unknown. I still need to look at how the caller prints it.

To verify, I'll run once with no tree and confirm it builds under bench-data and writes the stamp. A second run should skip the build. Running collect_bench next should reuse that same tree without rebuilding, which checks that the naming matches. Running with VORNA_BENCH_DIR set to a relative path should still give an absolute dir to the walk. Finally, the memory line should come out as a positive number as a normal user, wherever sysfs slab files are readable.